When an action in the main window fails with an exception, the whole program ends. This can happen on a menu command, a mouse press on the board, a press on the thumbnail or picture, or a timer tick. A damaged saved game, a piece placed too far out, or any other failure inside a handler takes the player's game down with it. I want any such failure to stop only the action that raised it. The window should return to a usable state and the game on the board should go on. The player should get a short error message saying the action could not be finished.

Today every signal connection in frmMain calls straight into its handler. That covers the game and options menu items, the help items, and the one-second m_Timer1 tick. The SurfaceView mouse callbacks for picScreen and the m_BoxDrag press callback for imgMaster, Picture1 and picStatus do the same. Nothing catches an exception on the way out. An exception that escapes a Qt slot or event callback cannot cross the event loop, so the process terminates and the player loses whatever game is in progress.

The real sources of failure live elsewhere. Loading a saved file can meet a piece at an absurd coordinate. File operations can fail. Other paths may run into similar trouble. The load and save code is being hardened on its own, with damaged-file and could-not-write messages. But I can't prove every handler is free of throws, and one missed path is enough to end the program. So I want a single wrapper at the window boundary, which I'll call Guarded. It takes a std::function, runs it inside try/catch(...), and returns normally when nothing is thrown.

After a catch, whatever the handler already finished stays done. I won't try to roll the game state back. That would mean snapshotting GameState before every click and timer tick, which is costly and hard to get right. Instead I put the window back into a consistent presentation. I clear the busy pointer through m_Host.SetBusyPointer(false), because a handler that set it may have thrown before clearing it. I call SetTimer(m_State.GameRunning) so the clock runs exactly when a game is running. I call RefreshBoard so the screen matches the state. Then I show a Critical, Ok-only platform::MessageBox through m_Host, so the message goes through the same host seam the tests fake.

The wrapping goes at each connection site rather than inside each handler, so handlers stay unchanged. For the wrapped items that already go through RunGameItem or RunOptionsItem, the guard wraps that whole call, so the enabling re-check is covered as well. Lambdas that capture arguments, like the menu index i and the mouse button, shift and coordinates, capture by reference inside Guarded. That is fine because the call is synchronous. I leave the aboutToShow and aboutToHide menu callbacks as they are, since they only set enabled flags. Mouse move gets wrapped too: a drag that fails halfway should not end the program either.

One edge case is a handler that opens a modal dialog and then throws. The dialog is gone by the time the catch runs, so showing the error box afterward is fine. Another is the timer itself throwing every second. Restarting it in that case could repeat the message each tick, which is worth watching. But a running game needs its clock, so I follow GameRunning. frmMain.h needs the Guarded declaration and probably an include for <functional>, if it isn't already there for RunGameItem.

A test should trigger a load of a saved file with a piece at the 16-bit edge. It should check that exactly one message appears, the damaged-file text, and that the pieces and GameRunning are unchanged. It should also check that a file placing a piece as far as a game can still loads. A handler that throws, reached through the picScreen mouse path or a menu trigger, should leave the window alive. It should leave the timer matching GameRunning and record the "Ocorreu um erro" message on the fake host.